An administrator reviewing payments can verify two different orders against the same bank transfer reference (UTR), even when the student types it with extra spaces, so one payment unlocks several exams. Actions also run against whatever the order holds now, not what the admin saw, so a second admin's change can be overwritten. And a submitted order records the exam title and price from the student's possibly stale page. Wanted: one transfer pays for one exam. Verify, reject and delete refuse when the order changed since it was seen. Orders record the exam's current title and price.

As far as I can tell, verifying an order only moves it to "verified". Nothing checks whether another order already used the same UTR. The comparison would probably be on the raw string anyway, so "401234567890" and " 4012 3456 7890" would count as different transfers. Verify, reject and delete act on the order as it is stored when they run. They don't check it against what the administrator's dialog showed. submitUtr builds the order from the ExamModel the student's page holds, so a renamed or repriced exam ends up in the order wrong.

I want a claim document per reference, under utrClaims/ keyed by the normalized UTR. It records orderId, studentId and a claimedAt timestamp, and verification creates it inside the same transaction that flips the status. A field on the order alone can't settle this: two admins verifying two orders with one reference at the same moment would both succeed. A single document per reference makes the store pick exactly one winner. The other admin gets the "already unlocked" sentence and their order's updateTime doesn't move. That refusal should name the holder's student, exam title and order id, and quote the UTR as the student typed it.

Edge cases. A claim whose orderId points at an order that no longer exists, or no longer carries that reference, is stale and should be taken over rather than block forever. Deleting a verified order has to give its claim up, so an order entered by mistake doesn't lock the transfer away. That is why AdminService::revokeAccess should stop deleting the document directly and go through OrderService::delete_. Otherwise a revoke from the student screen would leave an orphan claim behind, and it also gains an optional seenStatus. A reference that can't be a bank's, such as "12/34", should be refused with a sentence telling the admin to reject so the student can resubmit.

For "changed since seen", verify and reject take an optional UTR the admin saw, and delete_ takes the status the admin saw. If the stored order differs, each one refuses with its own sentence and writes nothing. Deleting an order that is already gone is not a missed change, so it succeeds quietly. The dialog also needs to know beforehand who holds the reference. A verifyFacts call returning the holder (order id, student name, exam title) and the exam's current price lets it warn the admin before they click. The transaction still has to refuse on its own without that step.

submitUtr should read the exam when the student reports and take its title and price from there. If the exam was deleted, it refuses with "This exam is no longer available." and creates no order. A student can't read a missing exam at all, so the test has to act as the admin to reach the service's own refusal.

The tests pin all of this. A UtrClaimTest fixture adds a second student, Ravi, and a helper that seeds a pending order per student. One test covers normalization, the claim's fields, verifyFacts, the exact refusal sentence with updateTime unchanged, and release on delete followed by re-verification. Another runs two OrderService instances concurrently and expects exactly one verified order. A table-driven test covers each stale-view refusal next to the matching success cases. Last, a submit test checks that amountInr is 199 and examTitle is "Paid Mock" despite the stale model.